When several collectors run against the same MQTT broker, each one receives every message, so the work is duplicated and the load cannot be spread. Users want a way to name a group of collectors so that the broker divides the messages among that group's members.

The collect subcommand already takes options for connecting to the broker: password file, CA certificate and so on. Nothing lets a collector say it belongs to a group, so every instance subscribes on its own and gets the full stream. MQTT shared subscriptions solve this. The broker spreads messages across subscribers that share a group name. So I want a `--share` option that stores the group in `collect.share`, with the type name GROUP. The group name becomes a segment of the subscription topic, so it must be a single valid topic level. It must not be empty, and it must come back unchanged from `mqtt::TopicLevel`, so anything that helper would alter, probably separators or wildcards, is refused.

I check this in a CLI11 validator at parse time rather than letting the broker fail later. A bad group then yields a clear message. That message is in Russian, which is worth a look to keep it in line with the other user-facing text. The subscribe code still has to build the shared topic from `collect.share` when it is set, and `collect` needs the new field. Tests should check that an empty or malformed group is rejected at parse time and that a valid one produces the shared topic form.